The Windows check for the two plug-in modules covers identity, latency, INIT passthrough, host program changes and editor pictures. It says nothing about what Explorer shows for each module file, and nothing about whether the Windows editor draws its heading font at the same size as the Linux editor. We want the check to confirm three things. Each .vst3 module's version details must name the company, the listed product name and the project's version. No symbols or debug sections may be left in the module. The effect's LAYERS page headings must match their Linux width.

Today the Windows check program takes three arguments: the effect bundle, the instrument bundle and a folder for PNGs. It runs checkEffect, checkHostProgramChange and checkEditor for both modules. It never looks at the module binary itself. A build that ships without a version resource, with the wrong product string, or with symbols still in it would pass. So would an editor whose Michroma headings render at a different size on Windows than on Linux. These are the first things a user or reviewer sees: Explorer's Details tab, the file size, and how the headings look.

For the module file, I resolve the binary inside the bundle with plivenhost::findModuleBinary. I then read its version resource through a new helper header, ModuleFile.h. That header has to be written: it needs readVersionDetails to return the company, product, description, file and product version strings, the fixed numeric versions and the copyright. It also needs whatIsNotStripped to return a description of any leftover symbols or debug sections, or an empty string. The check expects company "Orlenby Audio", product and description equal to the name the host lists ("Orlenby PLIVEN" and "Orlenby PLIVEN Instrument"), and the string versions equal to PLIVEN_VERSION. The fixed versions should be PLIVEN_VERSION followed by ".0", because the fixed fields have four parts while the project version probably has three. The copyright must contain the company name. PLIVEN_VERSION must be defined for this target, so the build definition needs a look. I run these checks first, before any session is opened, because a missing version resource is cheaper to report than an editor failure.

The message on failure prints every field, so one run shows what is wrong without a second inspection. The stripped check also prints the module's size via descriptionOfSizeInBytes, which is useful even when it passes.

For heading widths, I could compare whole pictures against the Linux ones, but anti-aliasing and font hinting differ between platforms, so pixel equality would be brittle. Measuring the horizontal span of bright ink in a few fixed rectangles is robust. inkedWidth scans each column and takes the first and last column holding a pixel whose brightest channel exceeds 191. That threshold keeps the palette's text colour but skips the dimmer labels. I pick three headings on the LAYERS page, PLIVEN, GUIDE and LAYER 1, with hard-coded areas. Those coordinates assume both pictures share the editor's layout at the same size, and that holds only while the layout stays put. A 3 % tolerance relative to the Linux width allows for rasterisation differences but catches a wrong point size or a fallback font.

Edge cases matter here. If either PNG cannot be loaded I report which one and fail, rather than comparing against an empty image. If the Linux area holds no ink, onLinux is 0 and the check fails instead of dividing the tolerance into nothing. The Windows picture is the effect-layers.png that checkEditor writes earlier in the same run, so checkHeadingWidths must run after it.

The program now needs a fourth argument, the Linux editor's picture of the effect's LAYERS page, and the usage text changes to match. Whatever invokes the check, probably a CI step, must pass that file from the Linux job. The header comment gains a line about what Explorer shows. A test should pin the exact expected strings and the ±3 % bound.